When a scheduled backup slot fails (a wrong password, a full disk), the hook runs it again at every service cycle. That floods the log and hammers the server. A failed slot should wait a growing pause before it is retried, and say once when that will be.

Today `TBackupHook::Run` calls `FSchedule.RunDueSlot` and discards whatever it returns. The existing test shows the effect: with a wrong password, every cycle logs the slot start and a failure, and the other slot stays blocked. I want the schedule itself to hold the failed slot back for a growing pause, which belongs in `TBackupSchedule`. It probably needs to report back whether a slot actually ran and whether it succeeded, so the hook can speak about it.

I keep the logging in the hook and not in the schedule, because the engine owns the log and the schedule stays pure in-memory state. The warning is written only when a slot ran and failed. So the cycles that fall inside the pause write nothing, and a success or an idle cycle adds nothing extra. The header comments on the hook and its `FSchedule` member need updating to mention the pause.

The test should pin the exact cycle times:
- At 15:00 the slot fails and logs a warning that it will retry in 5 minutes.
- A repeated cycle at 15:00 and one at 15:04 stay silent.
- At 15:05 it fails again with a 15-minute warning.
- At 15:19 nothing happens.
- At 15:20 it succeeds once the config is fixed.
- The 14:00 slot runs only on the following cycle.